The installer's root window can be dragged smaller than its pages need. The first two pages then get clipped, and the buttons at the bottom edge and right side that move the user on can end up out of reach. Disks that report no name also need to show up sensibly in the disk list, as "Untitled" rather than blank. I want the window to keep its full size when someone asks it to shrink, and I want the screenshot test to cover both cases so neither comes back.

Right now the screenshot test puts two named disks on the fake bridge, builds VKRootWindowController, shows it, and saves the type page and the disk page at whatever size they open at. Nothing checks what happens when the window is made smaller, and no disk in the set lacks a name. That is how the clipped-buttons problem could get past the test. I need the window to refuse to shrink below its content. The likely way is a minimum size worked out from the pages' layouts, rather than a fixed number in the test, and that needs a look in the controller code. Unnamed disks also need a fallback label, and the test expects that label to be "Untitled".

In the test, I build the controller first and fill bridge.devices afterwards. That matches the comment that the bridge makes its rows once the window exists. I add a loop disk with an empty name and check that its name() comes back as "Untitled". After the window is shown and pumped, I record its full size, ask it to resize to 640×420, pump again, and expect the size to equal the full size. I save a "small" screenshot of the type page and of the disk page so the result can be looked at, and after each one I resize back to full so later pages start from the same state.

The test installs a text catalog through InterfaceTexts somewhere, probably so labels are stable in the screenshots. So TearDown has to call bridge::InstallTextCatalog(nullptr) before the base TearDown; otherwise a catalog could leak into other tests. The size check should stay an exact equality with the full size. A looser check that the window is merely larger than the small size would miss pages that still get clipped.